The sweep tool only ever runs the lead law against a drifting target. Its gain axis is hard-wired as "tracking coefficients", with no way to pick another guidance law such as pn, another target motion, or target parameters. Nor can laws and targets be compared side by side in one run. I want the sweep to take a law and a target motion (with parameters like weave:amplitude=3,period=90), to give each law its own gain axis and defaults, and to compare several laws against several targets in one run. Any bad or conflicting option should be refused with a clear message.

Today SweepOptions carries a field named coefficients whose default comes from defaultCoefficients(), which is fixed at 0 to 200 in steps of 10 on the coefficient quantity. The envelope's single start point comes from Pursuit::StartCoefficient. All of this assumes the lead law. The parser offers -c/--coefficients and nothing for choosing a law or a target. The run itself, SweepResult, is built without any matchup. Once pn exists beside lead, "coefficients" is the wrong name and the wrong scale for its gain.

So I am renaming the field to gains and making the axis depend on the law. The quantity becomes Quantities::gain(law). The defaults are derived from the law's gainScale: the smallest step among 1, 2 and 5 times a power of ten that covers the slider in at most 20 steps. For lead's 0 to 200 that gives 10 again, so the lead defaults stay "0.00:2.00:0.10". For pn I expect "0.0:8.0:0.5". The envelope start becomes law.startGain. I am keeping -c, but only as the lead law's coefficients. A new -g/--gains works for any law. The two together are refused, as is -c with another law, because silently reinterpreting -c as a pn constant would mislead. Gains are checked against the law's slider. The message names its range and step, as in "0.0 to 8.0 in steps of 0.1".

The law and target go into a Matchup that is passed to SweepResult. I am also adding --target name[:param=value,...]. When every parameter equals its default, the parameters should drop out of targetName(), so "jink:interval=060,amplitude=2.0" reads back as plain "jink". Once any parameter is given away from its default, every parameter should print, in a canonical order, which is why "weave:period=90" becomes "weave:amplitude=2,period=90". Parsing has many edge cases, and each needs its own refusal message. These include unknown names, unknown parameters, a target that takes none, a missing "=VALUE", values out of range, fractions for whole-number parameters, exponents like 1e1, and a parameter given twice.

--compare runs every chosen law against every chosen target, and by default it takes all of each. Each law runs over its own default gains in a compareGains vector parallel to laws. -g is allowed only when one law is chosen. Without --compare, naming two laws or two targets is refused with a hint to use --compare. --envelope and --heatmap-metric are refused beside --compare. --law and --compare are both refused beside --merge, because a merge takes its run from the parts. A compare run uses its own DefaultCompareEngagements unless -n is given. Targets can be listed by commas, or given once per option when they carry parameters, and their order is kept.

Outside the parser, SweepOptions gains comparison(seed), which builds one grid per law and target pair. The part file format needs a second version that records law, target and compare runs. Lead against drift stays on format 1 so that old parts still read. The help text needs per-law gain lines.

The tests should pin down several things. The existing defaults and envelope tests move to gains with the same expected values. A data-driven test should check the gain quantity's name, that it is the same object as Quantities::gain for the chosen law, the range text, and the target name across law, -g, envelope and parameter cases. A compare test should check the default sizes, the per-law defaults, and a narrowed run with -n 7 and its target order, and the refused test all the refusal messages word for word.